The viewport tests check almost nothing about the centre axis marker or the small orientation inset in the lower-left corner. Only one frame is sampled, at a couple of pixels. So the centre axis could change size with zoom, stop following the pan or turn, change colour, or the inset could move or lose an arrow, and the tests would still pass. I want tests that fix where these two overlays appear, how big they are and what colours they use across zoom, pan and turn. Without them, rendering changes can quietly break them.

The existing no-models test draws a frame and checks two pixels: the yellow frame at the right edge and the background near the top. It says nothing about the centre axis or the inset, even though both are drawn in that frame. The fixture can read single pixels through Pixel and ColourNear, but it cannot read the whole frame or find where something lies in it. Checking each arrow one pixel at a time would be fragile, because a single pixel off the antialiased edge of a line would fail.

So I want two helpers. Frame reads the whole window once with glReadPixels, with pack alignment set to 1 so that rows of 3-byte pixels are not padded. Bounds returns the smallest box holding the pixels that pass a predicate inside a region. A box with no pixels is marked by x1 < 0, which gives a cheap Empty check. Bounding boxes can be checked against expected extents within a tolerance of about a pixel and a half. That tests size and placement without depending on how exactly a line is rasterised.

To isolate the overlays, I need a frame with nothing else in it. AxesFrame draws with no models, no grid (BackgroundGrid set to 0), a background setting that I expect leaves the clear colour alone, a clear colour of black at alpha 0, and blending turned off. It calls DrawGL3d in the flat view with the pan, turn and zoom under test. With blending off, colours drawn at alpha 0.5 reach the framebuffer unchanged. I can then check exact RGB values such as (204, 204, 128) for the pale yellow lines and (204, 102, 102) and (102, 102, 204) for the x and z heads. I still need to check that the draw code really leaves these states alone, and does not turn blending back on inside.

For the centre axis, my understanding is that it is 0.2 units at a scale of 6 whatever the zoom. That is 1.2 units, and at 40 pixels per unit in the flat view, 48 pixels, plus the arrowhead's half-width of 4.8 pixels. I test zoom 2 and zoom 0.5 and expect the same box both times; that shows the size does not depend on zoom. A pan of (2, 1) should shift the box by 80 and −40 pixels, and a quarter turn about y should swing the x arm away from the viewer and bring z to the left. I ignore the bottom-left 62 pixels and a 2-pixel border when finding the lit box, so the inset and any edge pixels are left out. The lit test uses a threshold of 20 on any channel, so the dark clear colour does not count.

For the inset, I search the whole window for each pure arrow colour and compare its box with the 60 by 60 corner viewport. That viewport scales the axis placement by 0.8, which gives 28.8 pixels per unit. A pan of −2 should move the arrows left by 12 pixels, which shows the inset follows the pan in its own scaled space. A quarter turn should swap red for blue on the horizontal arm, pointing left. The colour tolerance of 3 keeps the pale centre-axis colours from matching the pure inset colours.

I also extend the no-models test to look at the real blended frame. There I check that the pale yellow appears near the centre after the grid, and that all three pure arrow colours appear within the corner. That is a looser check on the normal path. I need std::min and std::max, so algorithm gets included; cstring is brought in as well. SCOPED_TRACE on the Rgb colours probably needs an existing stream operator for Rgb, which I should confirm.